The map display settings still live as loose globals, outside the view state that already holds things like FMov, TitlePos and IntersectionBorderWidth. These are the number format of value labels, the node and street label positions, the street label offset, the link shift, the generation/attraction bar width and the symbol sizes. As a result they are not carried or reset together with the rest of a view's settings. Printing and the display menus also read a different place than the other view options. I want these settings to belong to the user view, and the toggle tests to check them there.

Today the display menu handlers write straight into globals. NumDec fills NumFormat.NumDec, Decimals and Format, and UbiNodoClick sets NodeLabelPos from NodePosCodes. UbiCallesClick sets StreetLabelPos and picks StreetLabelOffset from the 0.95/0.5/0.05 column table. Desplazamiento sets LinkShift, and AnchoBarra1Click rounds the typed value into GenatrBarWidth. The print layers read the same globals: SizeFactor in Factor, NumFormat in FormatValue, and ArrowSize, NodeSize, SignalSize, CentroidSize and NodeLabelPos for symbols and labels. ResetModelState restores each of these by hand next to unrelated model data. Meanwhile TViewState already holds the neighbouring settings, FMov and IntersectionBorderWidth, and the code reaches them through UserView().

The cause is only where the data lives. These values describe how a view is drawn, not the loaded model. Keeping them global splits view settings across two places and needs a second reset list that can drift from the struct's defaults. Moving them into TViewState as plain members gives one owner. The in-class initialisers become the single source of defaults: Tfmt{}, PixsVol 25, PixsCol 5, GenatrBarWidth 20, PixsMov 1, CentroidSize 10, NodeSize 3, ArrowSize 8, SignalSize 10, NodeLabelPos 6, SizeFactor 5.0, LinkShift 1, StreetLabelPos 1, StreetLabelOffset 0.5 and ZoomFactor 0.1. These are the same values the globals had, so behaviour at start stays as it was.

One alternative is to leave the globals in place and have UserView() forward to them with references. That keeps two spellings alive and does nothing about the duplicated reset. I'd rather rewrite every reader and writer to go through UserView(), the way FMov and TitlePos already are, and delete the globals and their lines in ResetModelState. AnchoPista and LaneOffset stay global for now. ZoneBorderScale and XYFormat also leave the globals block. I still need to check where their readers end up and make sure nothing still refers to them.

Every use has to follow the move. That includes CreateDisplayMenus, which builds the "Decimales (%d)" caption from NumFormat.Decimals, and the display controller handlers. It also covers PrintLayers: Factor, FormatValue, PrintArrows, PrintNodes, PrintCents and PrintNameNodes, where the clamp of NodeLabelPos to 0..8 stays as it is. Other drawing code probably uses PixsVol, PixsCol, PixsMov or ZoomFactor too. The compiler will point those out once the globals are gone.

In the toggle tests, the fixture's teardown currently resets NumFormat to Tfmt{} next to UserView().TitlePos and IntersectionBorderWidth, because window creation does not set these back. That reset moves to UserView().NumFormat. Label position, shift and bar width were reset by ResetModelState before. Now they probably depend on however the user view is reset, and that still needs a look so tests don't leak state into each other.

The tests should pin down the same behaviour, read from the view state. NumDec2 should give NumDec 8, Decimals 2, the format "%.2f" and the caption "Decimales (2)". UbiNodo9 should give NodeLabelPos 0, and UbiNodo1 should give 8. The street items should map to their codes and offsets. DesplazamientoC should give LinkShift -1, Desplazamiento6 should give 6, and Desplazamiento1 should give 1, not 0. For the bar width, an answer that rounds half to even should give 12. After setting 20 and typing "ancho", the value should stay 20 and a message should mention the bad input.